When a section's data file cannot be moved back or into place, the warning names only the two file paths and the cause. It never says which section the files belong to. After a failed delete or rename, or a leftover found at start-up, the user cannot tell which section's records are sitting in the odd file, and that file must not be deleted. The warning should name the section first, then the file holding its records, the name it should have had, and why the move failed.

Today `moveIntoPlace(from, to)` builds its failure text from `from`, `to` and the platform cause, so the message reads as "data file X could not be renamed to Y". Its callers all know the section. `settle` has `l.name`, and `deleteSection` and `renameSection` have `row.gcdm`. The simplest fix is to pass the section in as a first parameter. I will not try to work it out from the file name, because an aside or copy file does not carry the section name in a dependable form. The message gains a leading "断面“%1”的" and the rest shifts to `%2`, `%3` and `%4`. The sentence about the records being in the file must now use `%2` instead of `%1`, or it would name the section where it means the file.

All three callers have to change along with the declaration in the header. The start-up path in `settle` also has a separate branch with its own wording, and I leave that branch alone. While I'm in these files I'll reformat the touched sources and tests to the project's wider line width. That covers the test data tables here and in the start-up registry tests, plus the `dropMissingSections` signature and its call. These are layout-only changes: the rows, columns and expected values stay the same, including the leftover-beside-a-section row and the list of files the program did not make.

The tests should check that the one message says the section, the file with the records, and the do-not-delete warning. The existing start-up row already expects the aside name, "A.mdb" and "请勿删除". It is worth confirming the section name is really present in the text and is not just matched through the target path. The delete and rename failure tests probably want the same check, and those still need a look.